Macros can be recorded and replayed, but there is no way to replay a macro file from inside the running program. A user should be able to pick a macro file, have it run against the current desk, and then see a plain message saying how it ended. It should say at which line it stopped and why, or that it ran to the end with how many commands ran and files were written, or that the file could not be read. Without this, replaying work needs outside tooling and gives no feedback.

The macro machinery already parses and runs command blocks, with `${VAR}` substitution, `values` lists checked against what a dialog asks for, and `write-dump` output. What is missing is a program command that ties it to the desk. I plan a run-macro command that asks for a file through the normal file prompt, so a scripted desk can answer it in tests. It hands the file to the existing runner and turns the outcome into one message in `lastMessage()`. Reusing the runner keeps in-program replay and any outside replay the same, instead of a second interpreter that could drift.

The dispatch result matters. A macro that stops on an error, or a file that cannot be opened, is still a handled command, so dispatch should return true and the failure should go into the message. Commands before the failing one have already run and their effects stay: the first block fills slot 1, then the second block fails on `values 1 2` and slot 2 stays empty. The stop message must give the line of the offending `values` entry, which is line 8 here, not the line where its `command` starts. It then repeats the runner's own wording, here "command 1200 \"&Threshold\": \"Give Threshold value\" asks for 1 values, not 2". A clean run reports "The macro ran to its end. Commands run: 1, files written: 1." A missing file should mention "cannot read the macro file".

The test fills slot 1 from an environment variable, so `${V3D_TEST_LEVEL}` is resolved at run time. It checks that slot 1 was filled and slot 2 was not after the stop, and pins the exact stop and success messages. It also runs a file that writes a dump, to check the counters, and points at a missing path. The temporary files are removed afterwards.